Today a rename asks its question first and only takes each folder's lock and journal store when the pass begins. Another process can therefore change a folder between the answer and the pass. The lock should be held from the question on, so the pass does exactly what the question showed. A folder that is busy, or whose journals cannot be kept, should be reported as trouble. If nothing is left that could be renamed, the question should not be asked.

Right now the Runner keeps two things per folder between stages. One is an engine::Session, which goes from the question to the pass. The other is an engine::UndoPlan, which goes from the question to the undo. The rename plan, with its lock, is only made inside the Rename stage. So during the wait at askToRename nothing holds the folder, and a busy folder or a refused store only shows up after the user has said yes. I want FolderJob::finish to plan the rename while it waits for the answer, but only when the table has rows, so an empty folder holds no lock. The Runner then keeps a unique_ptr per folder, in a vector sized like m_sessions, and moves it into the Rename pass together with the session.

If a folder's plan is refused, emit should drop both its session and its plan, and count should mark it as trouble. I also need a flag for whether any folder can still go ahead. confirmThenRename checks it and skips the question when no folder can. Tests should cover three cases. With the folder locked elsewhere, no question is asked and the run reports trouble. With a mix of folders, only the free ones are renamed. And the lock taken before the question is the same one the pass uses.